The command line can't crop the mirrored screen, pick a display, or go view-only. It also can't place, size, or style the window, power the device off on close, mirror over Wi-Fi, or cap a recording's length. Scripts and users coming from similar mirroring tools need these options.

Today LaunchOptions holds only a few fields, such as windowTitle and connection. applyTo copies whatever the command line named onto a connection's DeviceParams. Nothing carries a crop rectangle, a display number, a view-only switch, window geometry, always-on-top, a borderless window, power-off on close, a wireless target, or a recording time limit. Even where the server side can take crop and control, the parsed values have nowhere to go. I'm adding these fields to LaunchOptions. Values that may be absent become std::optional: displayId, the four window coordinates, and timeLimit. That way "not given" stays distinct from 0 and the configured choice wins. The rest are plain bools, or QStrings where empty means unset. I'm not pushing them straight into DeviceParams from the parser. Window placement and tcpip belong to the launcher, not to a device connection.

Only crop, displayId, noControl, and timeLimit map onto DeviceParams, through applyTo. The server then passes display_id and copes with there being no control socket. The window fields still need to be applied where the window is created. tcpip needs a wireless step that swaps in the new serial first. Tests should pin down three things. An unset displayId leaves the configured 0. noControl sets control to false. An empty crop leaves params.crop untouched.